The account-screen tests repeat the same boilerplate in several files. The late-server login test, the late transfer test and others each replace the test server with a slow one, wrap the late-server run loop, launch the client by hand, and type a user and password before tapping login. The same few steps are written again and again, so the suites drift apart and new late-server tests are tedious to write. These steps should be shared by the account-screen test fixture so each test states only what it checks.

Today LateLoginTest's SetUp stops the fixture's server and swaps in one from startuptest::StartLateServer(kLate), asserting it is not null. The class then defines its own static RunUntil around startuptest::RunOnLateServerUntil. The test body builds a VerdanAppDelegate, launches it, points it at the server, advances 0.05 and runs until the tab bar shows, for 4 * kLate. Later it sets the user and password fields and calls UserLogin. LateTransferTest does nearly the same, except that it builds the late server itself through ServerOptions::Ephemeral with lateLeast and lateMost. Other login tests repeat the form filling, and OneLoginTest keeps its own Fill helper.

I'll move these steps into AccountScreenTest: a late-server replacement taking a least and a most lateness, the RunUntil wrapper, the launch-and-wait, and the form-fill-and-login. LateLoginTest will then ask for a server whose lateness is kLate at both bounds. I still need to check that this matches what StartLateServer(kLate) configured, because the failure check also changes from a null test to asserting start() succeeds. The test itself should still pin the same thing: the start-up login gets in, and each answer of the chain gives the login its whole wait again. Its timings should stay as they are.